The engine's value types still live in the old `cocos2d` namespace. They also keep a layer of cocos2d-era helpers: `ccc3`/`ccc4`/`ccc4f` factory functions, `ccp`/`ccpAdd`-style point helpers, `CCPointMake`-style macros and all-caps colour constants like `ccWHITE`. The types should sit in the project's own `pagly::engine` namespace and be built through ordinary constructors. The colour constants should follow the project's naming, so callers and tests read as this codebase and not as a partial cocos2d port.

Right now this file defines `CCPointZero`, `CCSizeZero`, `CCRectZero`, the seven named colours and `CCAffineTransformIdentity` inside `namespace cocos2d`. The colours are built through the free function `ccc3`. That helper exists only because `ccColor3B` and its siblings are aggregates with default member initialisers and no constructors. Making the helpers go away means giving `ccColor3B`, `ccColor4B` and `ccColor4F` real constexpr constructors and keeping a defaulted default constructor, so zero-initialised colours still work. I would rather do that than keep `ccc3` as a thin alias, because the alias would leave two spellings for one thing. The `ccc4FFromccc4B` conversion needs a readable name too, and I'll make it `toColor4F`.

This file moves to `pagly::engine`. Its constants become `kColorWhite`, `kColorBlack`, `kColorRed`, `kColorGreen`, `kColorBlue`, `kColorYellow` and `kColorGray`, with the same RGB values as before (gray stays 166,166,166). The header's extern declarations have to match. Every user has to follow, including `CCRGBAValues`, the menu items, `CCTextFieldTTF` and tests that say `using namespace cocos2d`. The text field's `kCCTextAlignmentLeft` also becomes `kTextAlignmentLeft`, so the alignment header probably needs a look. Anything still using the dropped point macros or `ccp*` helpers also needs updating. The tests should pin down that the renamed colours compare equal to constructor-built values, such as `kColorRed` round-tripping through `setColor`/`getColor`. They should also check that explicitly built colours like (255,128,0) still reach the pixels unchanged.